Compound settings such as the noise window bounds and the standard indicator are read through offset-based accessors, a generic templated read keyed by a named constant, instead of as plain members of the compound record. That is hard to read and easy to get wrong. Code that integrates a single compound should read these settings directly by name, with no change in behaviour.

Right now IntegrateCompoundAlone builds its two-element noise window array by calling quant::CompoundField<int32_t> with kNoiseWindowStart and kNoiseWindowEnd, dividing each by 1000.0. It passes a null window when both are zero, and reads the standard indicator the same way before calling ExtractCompoundData. STRUCT_DH_COMPOUND probably exposes these as named members now (noiseWindowStart, noiseWindowEnd, standardIndicator), since other call sites are moving to them. So reaching for them through a typed offset lookup is needless indirection, and it risks a width or type mismatch. I plan to read the members directly and keep the zero test and the /1000.0 scaling unchanged.

The same cleanup applies elsewhere: the run engine, StartStep's hasNoiseWindow and matchThreshold, the response multiplier and units reads, and the test helpers that set fields. The CompoundField using-declaration can then go from the file where it is only used for this. The member types need a look to confirm they match the int32_t and float that were used before. Tests should confirm that a nonzero noise window still reaches extraction and that an all-zero window still passes null.